Every component class here carries its own copy of a small wrapper that sends COM members through the shared error handling. Each copy hard-codes the component's name, such as "Banner", "Banners", "Band" or "Tool", and the cleanup paths repeat that name in every call. This is boilerplate that can drift: a copied wrapper can keep the wrong name. I want each file to state its component name once and have all of its members and cleanup paths report under it. Callers must see the same results and error reporting as today.

Right now the Banner file defines a `Member` template in its anonymous namespace. It forwards to `platform::ComMember` with `OnFailure::ToCaller`, the source string `L"Banner"`, the procedure name and the body. Each property accessor wraps its body in a call to it and passes a VB-style procedure name: `Get_Name`, `Let_Width`, `Set_Font` for `putref_Font`, and so on up to `Get_TextOffset` and `Let_TextOffset`. The file pulls in `ComMember` and `OnFailure` with using-declarations only to feed that wrapper.

The same template appears almost word for word in Banners, Band and Tool, each with its own literal. Band also calls `platform::SkipFailure(L"Band", ...)` several times in `Orphan`, `Close` and `EndPopup`, so "Band" is typed at every call site. The need is structural, not a bug in Banner. The component name belongs to the file and should be written once. The failure policy for COM members should live in one shared place, not be re-stated per file.

My plan is one file-scope constant per translation unit, `constexpr platform::LogSource Log{L"Banner"}`, brought in through `Guard.h`. Every accessor then calls `Log.Member(procedure, body)`. I considered keeping the free template and moving it into a shared header with the source as an extra argument, but that still repeats the string at every call. A macro would hide the name without giving anything to call `Skip` on. An object holding the source lets `Member` and `Skip` hang off the same value, and Band can use both. It also has to be a literal type so the constexpr declaration compiles. I should check that `LogSource` is built that way, and that its `Member` keeps the `noexcept` and the report-to-caller behaviour the old wrapper passed explicitly.

For Banner the change is mechanical. I add the `Guard.h` include and the `Log` constant. I delete the template and the now-unused `ComMember` and `OnFailure` using-declarations, and keep `CheckOut`, which the lambdas still use. Every procedure string stays exactly as it is. Those strings are probably what clients and logs see when a call fails, so renaming any of them would be a visible change. `get_Font` keeps its two-step body that checks the out-pointer before detaching a new reference. The same edit goes into Banners and Tool. Band also needs its `SkipFailure` calls turned into `Log.Skip`, including the nested one inside the `Destroy` loop.

The edge cases are the failure paths. A null out-pointer makes `CheckOut` throw inside the body. The wrapper has to turn that into the same HRESULT and the same report as before, with "Banner" as the source and the accessor's procedure name. An exception from `platform::Bstr` construction or from assigning `settings_.font` has to be caught the same way and must not escape a COM boundary. For the `Skip` paths in Band, a failure inside one sub-band's `Close` must still be swallowed and logged without stopping the loop over the other tools. I also need to check whether `ComMember` and `SkipFailure` are still used anywhere else before anyone considers removing them.

A test should pin down three things. A successful getter returns S_OK and the stored value. A getter called with a null pointer returns the same failure code as before and reports under source "Banner" with the right procedure name, for example "Get_Caption". A setter round-trips its value. A matching check on Band's cleanup would confirm that a throwing tag release or sub-band close is still logged and skipped.